The chat program keeps nothing of what was said. Once a popup is closed or a chat window goes away, the message is lost, and there is no record of whether a private message reached its recipient. Users want a message history. It should keep every alert and chat line they send or receive, public or private, and show who the other side was. For each entry it should also show how far the message could be trusted and, for private messages, whether delivery was confirmed. It should work the same way for the desktop and the headless peer.

Right now the node's header gives received messages two places to go: the sink (popups and chat windows on the desktop, standard output in the headless peer) and the event log. SendPrivate returns a DeliveryReport and hands it to the sink, and delivery updates that arrive later go to the sink too. Nothing keeps a lasting record. The node is the one place where every outgoing and incoming alert and chat line passes, together with its trust, so recording belongs there and not in each window.

I'll have the node hold an optional HistoryRecorder pointer, set through setHistory and null by default, so nothing is recorded until a program provides one. The interface lives in a separate HistoryPort header. That way the node depends only on a small port, and the real store, with its files and writer thread, stays in the desktop program. I also need a conversion from DeliveryReport to HistoryDelivery. Waiting, Delivered and NotConfirmed map across directly. NoReceipts falls through to Sent, because with no receipts all we know is that the message went out. Both enums are small, so the switch can be constexpr.

There are several edge cases. Our own echoes must not be recorded twice: a received line whose sender equals MyName is skipped, and so is a sent line to our own name, because that line comes back to us anyway. A closed network sends nothing, so I only record outgoing lines when the transport is open. Received trust is taken from MessageMarks and the trust of the current datagram. Encrypted ranks above not-verified, which ranks above signed. Outgoing private messages take their trust from the report, and public ones count as signed when secure_ is active. Delivery updates that arrive later go to the recorder keyed by message id and recipient, so the stored entry can move from Waiting to Delivered.

Chat lines to several members need their chat tag so the history can group them. Outgoing, I add a defaulted chatTag parameter to SendPrivate, which keeps existing callers working. Incoming, the desktop recorder can ask the windows which chat showed the line. The store must be written by only one copy of the program. So I'll add a folderHeld callback to NodeConfig, called once this copy holds its data folder, and the desktop opens its store there. The recorder has to outlive the node, since the node keeps recording until it is destroyed. The desktop also needs a History window and a way to open it on a conversation.

Tests should cover the following. A public alert or chat with the network open produces one outgoing entry, and none when the network is closed. A private message to a keyed peer records Encrypted trust, the report's id and its delivery state, and a later receipt updates that state. Messages from or to our own name are never recorded. NoReceipts maps to Sent. The chat tag passed to SendPrivate reaches the entry.